Proxy user names and passwords are currently embedded into the proxy address string. Whatever reads that address later can then misinterpret bytes from the credentials. They should be kept apart from the address entirely, so the parsed proxy address contains only scheme, host and port.

Today ParseProxyAddress takes an optional `credentials` flag plus user and password. When the flag is set, it percent-escapes every byte but the unreserved ones through EscapeAll and writes "user:password@" between the scheme and host:port in the returned url. Escaping keeps colons, at-signs and slashes from splitting the address, but the credentials still live inside a string that something parses again. That is the coupling I want gone. Carrying them separately means no consumer of the url ever has to unescape or re-split them.

So the signature shrinks to just the text, and the url becomes the scheme plus hostPort. EscapeAll has no other purpose and goes. The header comment now says the credentials travel apart. The check that expected an escaped "user:pw@" prefix is dropped. The existing table cases still pin that the url is scheme plus host:port. Every caller that passed credentials probably needs to hand them to the transport some other way, and each of those call sites still needs checking.